The note recorder does two jobs: it records takes, and it owns the metronome's settings, its click loop and the preview that plays from the settings screen. The settings view has to go through the recorder just to change tempo, volume or beats per bar. Anyone working on the click timing has to read through all the recording code as well. I want the metronome to be its own component that the settings screen and the tests use directly. Recording with clicks, the saved state text and the current click behaviour must stay exactly as they are today.

Right now `NoteRecorder` exposes the whole metronome API: `metronomeOn`, `metronomeOff`, `metronome()`, the tempo, volume and beats-per-bar setters and getters, `metronomeTimeBetweenBeats`, and `startMetronome`, `stopMetronome` and `metronomePlaying` for the preview. `AppSettingsView` holds a `noteRecorder_` reference only to call these. It stops the preview when the piano or manual icon is pressed, sets volume and tempo from the sliders, steps beats per bar between 1 and 6, and applies tap tempo. The metronome tests and the state-text tests also reach the metronome through the recorder.

The cause is that the recorder class grew to own the click loop. I plan to move that state and logic into a separate `Metronome` class, declared in a recording-level header. The settings view will include that header in place of the recorder's and keep a `metronome_` reference, so none of its calls go through `noteRecorder_` any more. The test rigs get a `metronome` member next to `recorder`. `SettingsPagesTest` keeps a `Metronome&` where it kept a `NoteRecorder&`. I also need to check whether the settings view still uses `noteRecorder_` for anything else before I drop that reference, and how its constructor is wired wherever it is created.

I could leave thin forwarding methods on `NoteRecorder` so the callers stay unchanged. That keeps the coupling I want to remove and doubles the surface. So I'll move every caller to the new object instead of forwarding. The recorder still has to know about the metronome. `record()` starts the first click at once when the metronome is on, and `stop()` ends the clicks with the take. The state-text tests also expect `getState()` to keep writing the metronome flag, tempo, volume and beats per bar (for example "0|120|0.5|4|"). Loading an old file must also still switch the metronome on with tempo 90. So the recorder probably holds a reference to the metronome and reads and writes its settings during save and load. The field order in the state text must not change.

The edge cases are timing and clamping. Tempo is held to 50 through 250, so 0, -7 and 100000 map to 50, 50 and 250. Beats per bar of 0 becomes 1, and then every click is accented. Volume of 7.0 becomes 1.0. The time between beats is 60/tempo computed in float, so for tempo 90 the value must equal the float result widened to double. Turning the metronome on during a take must start nothing. Starting a new take before the pending tick must keep a single loop. The preview must stop at its next tick, not at once, and restarting within the beat has to continue the same loop and the same bar count. Clicks must stay on the half-second grid even when the main loop reaches a tick 30 ms late.

These rules must live in the metronome, and the recorder's use of it must keep the same start and stop points relative to `record` and `stop`. The pending-tick handling depends on both objects agreeing on whether a loop is already scheduled, so that is where this split is most likely to break.

The existing tests should carry over with only the object they call changing. The metronome tests and the `SettingsPagesTest` cases then check that the behaviour survives the move. The exact state-text test and the version-one load test check that the recorder still saves and restores the metronome's settings through the new object.